Shared incident state follows whatever order the server delivers writes in, so a console reconnecting or restarting cannot put back actions the server lost or holds older values of. The consoles need to agree on the newest action deterministically, and the server must be restored from each console's history.

Today IncidentSharing::publish stamps a fresh value with this console's name and the current time, formats it to GBK, stores it in pending_ and sends it. The only way to write a point is to make a new action. On the link's connected signal it resends pending writes, but nothing tells the layer above that a connection is up and the booked values are about to arrive. The header's promise of "last writer wins by the server's order" cannot survive a server that lost data. The tracker also needs to push an existing Value back unchanged, keeping its original time and console, so that the newest-time-then-console ordering stays the same on every console.

My plan is to move the pending, send and report tail of publish into a private write(point, text). publish keeps its stamping and truncation and then calls write. A new republish formats the given Value as it is and also calls write, so a republished value counts as unpublished until it comes back, exactly like a fresh one. In the connected handler I emit linked() after sendAll(false), so the tracker can clear heard_ and start its settle timer once every point is booked. A test should check that a republished value keeps its msecs and console and that linked fires on connection.